Every screen family in the console, including CSystemScreens, CHelpScreens, CSelectPopups and the KP-9 SETUP screens, keeps its own hand-written global pointer and static Get(). That is repeated boilerplate, and each copy can drift in small ways. I want all of them to answer the current instance the same way, so that a single test can check every family uniformly.

Today CSystemScreens has a file-local constinit g_screens pointer. Its constructor sets the pointer last, and its destructor clears it only if the pointer still equals this. The static Get() returns it. CHelpScreens repeats the same pattern under its own g_screens, and CSelectPopups and CZKT09SetupScreens declare an identical Get(). Because each family owns a copy, nothing enforces the same set and clear rules everywhere. I'd rather derive each class from a shared common::CurrentInstance<T> base built with this. The base owns the registration and the guarded clearing, and its Get() replaces the per-class static. That makes the CSystemScreens destructor defaultable.

One point needs care. The base is constructed before the class's own body runs, so the pointer is now set before WriteScripts and the layout building. I believe nothing reads Get() during construction, but I still need to confirm it. Multiple inheritance in CHelpScreens should also be checked against CUIHelpRoute. The test should walk every family through T::Get() and confirm it is non-null while the console lives and null after it is destroyed.